The sources mix two layouts. Many short accessors and stub functions sit on one line with their body, switch cases put the label, statement and break on a single line, and a few long expressions are wrapped by hand. Other functions in the same files use the multi-line form. This makes the code inconsistent and noisy to review, because any touch to a one-liner reflows it. I want every file reformatted to one uniform style: function bodies and case bodies on their own lines, and long lines wrapped the same way everywhere. Behaviour must not change at all.

Right now the deal code mixes layouts within a single file. Accessors such as GetEvent, SetEvent, GetSortKey and Open, and the long run of control-id stubs that all return 0, are written as single-line functions. GetDealer, GetVulnerability, GetSuitBitmapId, ReadFromFile and WriteToFile put each case label, its statement and its break or return on one line. Right next to them, GetRankValue(text, pos), GetCardNumber and EnableNavigationButtons use ordinary multi-line bodies. The item, numbered-item, file and headless-tree sources have the same mix. Nothing here is a bug. The cost is readability and churn in reviews.

The inconsistency probably comes from the formatter settings allowing short functions and short case labels on a single line, combined with some hand edits. I want one rule applied everywhere. Non-empty bodies go on their own lines, every case label stands alone, and its statements are indented underneath. Running the project formatter over all affected files is the right way to do this, rather than fixing a handful of spots by hand. A manual pass would miss the same pattern in other files and would drift again with the next edit. The formatter also re-wraps long expressions, such as the rank-table assignment inside the kRankValues lambda and the ternary in CItem::WriteLine, so the whole codebase ends up with one wrapping convention.

There are a few cases I need to check after the reformat. Empty bodies should stay compact: TakePbnGame, OnChildChanged, EditNodeLabel, AddBitmap and ShowContextMenu keep their one-line {} form, and that is acceptable. Grouped case labels in GetVulnerability, such as 1, 4, 11 and 14 all mapping to VULNERABLE_NORTH_SOUTH, must still fall through to the same return. Each label just goes on its own line, and no label may gain or lose a statement. The fall-through from DealFileFormat::BridgeDa into None must still end in return false in ReadFromFile and in break in WriteToFile. Trailing comments such as "also board 0" on the default branches must stay attached to the return they explain. The constexpr lambda building kRankValues must keep its immediate invocation.

Because the change is purely about whitespace, I will reformat every source file the formatter covers and not just the deal file. CItem, CNumberedItem, CFile and CHeadlessItemTree have the same one-line accessors, and leaving them out would keep the inconsistency I am trying to remove. Any formatter configuration change belongs in the same change, so the rule is enforced and not just applied once. Other source directories probably need a look to confirm nothing else is still in the old style.

For verification, I want the compiled behaviour to stay the same. A whitespace-insensitive comparison of each file against its previous form should show no token differences. The existing tests for deal parsing and writing should pass without any modification: Duplimate dup, bri and dge records, PBN games, the dealer and vulnerability mapping by board number including board 0, and item naming and sorting.

If there is no test pinning GetVulnerability for all sixteen residues and GetDealer for all four, plus board 0, this is a cheap moment to add one. Stacking the grouped labels is exactly the kind of edit where a misplaced label would go unnoticed. A format check that reports no changes on a clean tree would keep the style from regressing.